The response tool's option checker still relies on an internal pipeline header to refuse --align together with a timing reference or repeats. It should check that rule through the library's public response interface, so that it does not depend on internal headers. The refusal should name the offending command-line option as the user typed it.

Today response_options_error ends by calling align_error(o.align, reference, repeat). That function lives in the internal pipeline header and wraps align_line in a Problem only to return its bare message. It is going away in favour of check_relations on a ResponseRequest. check_relations returns an optional Problem tagged with Setting::align, and check_request also applies it. I can build that request from the parsed options with request_of(o, SweepParams{}). An empty sweep is enough, because the relations need neither the sweep nor a recording. I then render any problem with describe(*p, option_name), which probably turns the setting into the flag name the user gave. Once I do that, the include of response/pipeline.h can go.

I prefer this over keeping a thin wrapper. A wrapper would leave two paths to the same rule, and this way the CLI and check_request agree. A test should pin three cases. --align with --reference is refused, --align with --repeat is refused, and --align alone returns "".